The save and load entry points here (Save8832File, SaveWaveData, LoadWaveData, and SaveSystemFile next door) accept any path a caller hands them. A name that points at something other than an ordinary file, such as a directory, device or pipe, is probably not handled cleanly. Loading and saving should act only on regular files and report the existing read or write error code otherwise, so callers get the same predictable result on every path.

Today LoadWaveData opens the path with a bare std::fopen in "rb" mode. It checks only that a stream came back, so whatever kind of object the name refers to gets read as if it were a file. The save paths build their whole contents in memory and then call replaceFileAtomically. The "Atomically" in that name is about the replace step itself. Nothing at these call sites checks what the existing name refers to before it is replaced. I want one place that decides what counts as an acceptable target, so the rule cannot drift between the loaders and the savers. I'll add a RegularFile header with openRegularStream for reading and replaceFileContents for writing. Each export then calls one of those helpers instead of making its own fopen or replace call. A separate stat before fopen at each call site would leave a gap between the check and the open, and it would copy the rule into every caller.

The return codes stay the same. A refused target maps to DOCIO32_FILE_READ_ERROR on load, and to DOCIO32_FILE_NOT_WRITTEN or DOCIO32_FILE_WRITE_ERROR on save, as before. The FileCloser ownership in LoadWaveData is unchanged. Every other caller of replaceFileAtomically and every raw fopen in the project still needs a look, starting with SaveSystemFile, which I'm changing along with this file.

Tests should cover several cases. Loading from a directory path must return the read error, and saving to a directory path must return the write error without disturbing the directory. A name that does not exist yet must still save successfully. A normal round-trip through SaveWaveData and LoadWaveData must give back the same data.